The test sources and headers drift from the project's clang-format style. Lines are wrapped by hand where the formatter would join or split them. Trailing comments are aligned inconsistently. In the tests, the header under test is not the first include, and the other includes are not in the order the formatter sorts them. Running the formatter over the tree therefore produces a pile of unrelated changes, which pollutes real diffs and makes any formatting check fail. The files should be brought to exactly what the formatter emits, with no change in behaviour.

In this test file the include block starts with TextLayout.h, then TextSetting.h, TreeDump.h and ViewGraph.h, and puts platform/Zentra.h last. Several statements are wrapped by hand. Most of the entries in the cases array of the format test squeeze five initialisers onto two lines. The two formattedText calls in the inline-symbol test break inside the braced argument list, and the EXPECT_NEAR call carries its tolerance onto a line of its own. None of this is wrong to the compiler, but a formatter pass rewrites all of it.

The cause is that the code was written or edited without the formatter being applied. It is probably the project's clang-format configuration, with a column limit that looks like 120 judging by the joined lines. Other files show the same kind of drift: the TreePainter and Snapshot tests, a property-list test with a concatenated raw string, and headers whose trailing comments no longer line up. I want to fix this by running the formatter and taking its output as is, not by hand-tuning individual lines. Hand edits would drift again on the next pass. Taking the formatter's output makes the tree stable, so later runs are no-ops.

A few outcomes are worth checking rather than assuming. The header under test goes first, so TextSetting.h leads here. I expect the rest to sort case-sensitively, which puts platform/Zentra.h ahead of platform/zentra/core/TextLayout.h, because capital letters sort first. That looks odd at a glance but is what the sorter does. Some cases in the array no longer fit when packed as the formatter would pack them. For those, the formatter puts each initialiser on its own line. Short ones, like the first and last cases, stay on one line, so the array ends up mixed, and that is expected. Where a call fits after breaking at the assignment, the formatter moves the whole right-hand side to the next line instead of splitting the argument list. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to confirm that each header still compiles in its new position.

The same pass has to cover the other files that drift, or a format check would still fail on them. That includes the NodeContent variant alias, the aligned comments in TextContent and ButtonContent, and the OpenParameterRead and profile structs. Whitespace-only edits to headers still trigger rebuilds, but nothing semantic changes.

No new test is needed, because no behaviour changes. The existing tests should compile and pass unchanged. The string literals, expected offsets such as 13, 14 and 7, and the 0.05 tolerance all stay exactly as they are. The useful check is a formatter dry run over the touched files, and it should report no differences afterwards.